A property listener on a PulseAudio device can end up as the last owner of the back end that invoked it. This happens, for example, when the listener installs a new back end through AudioDeviceManager::setBackend after the caller has released its own reference. When that happens the back end is destroyed on its own listener thread. That tears down the queue and the listener registry while they are still in use. Installing a new back end from inside a listener should simply work.

Today the back end's Impl owns a plain PropertyListenerRegistry. post() queues a lambda that captures `this` and calls listeners.notify. SerialQueue keeps its mutex, condition variable and task deque as members, and its worker runs a member run(). If the listener swaps in a new back end while the old one's only remaining reference is the installed one, ~Impl runs inside notify. That destroys the registry mid-iteration and destroys the SerialQueue whose run() is still on the stack. stop() already skips the join when called from the worker, but the thread object is then destroyed while joinable, which probably aborts. The loop then touches freed members.

I'll have the queued task capture a shared_ptr to the registry, so notify keeps the registry alive. I'll move the queue's state into a shared State that the worker holds alongside a copy of the label. stop() will detach when it runs on the worker thread instead of skipping the join. run() becomes static and clears the finished task before relocking, so whatever the task captured is released before the next wait. Joining from the worker is impossible, which leaves detaching as the only option. The test drops the fixture's reference, changes the sink volume with pactl, and has the listener replace the back end. It then waits for a promise and gives the detached thread a moment to wind down.